When the client is pointed at something that is not a usable test server, such as a meeting server or a test server too old to list its interfaces, adding the server fails with a raw RPC unknown-command error. Instead it should raise `UnsupportedFeature`. The error should name the missing command and the host:port, carry the server host, and leave no connection behind, so users can see they dialled the wrong kind of server. The reported client version should also come from the build instead of a fixed string.

Right now `ServerAdd` translates only `MessageClient::ConnectionError`, through `RaiseConnectFailure`. If the peer answers but lacks a command the setup needs, the RPC layer's `UnknownCommand` escapes untranslated. The test-server simulator can hide `Server.GetInterfaces`, and the simulated meeting server lacks the server commands entirely, so both cases end up like this. I could route the error through `RaiseConnectFailure`, but that would report the server as unreachable or incompatible by reachability, and that is misleading: the server answered, it just is not the right kind. So I add a separate catch on `Morvanta::RPC::UnknownCommand` that builds an `UnsupportedFeature`. Its message starts from `e.getMessage()`, which is probably the bare command name, followed by ", needed to connect, is not offered by " plus host:port and a hint that it is not a test server or is too old. I then call `setServer(host)`. The address comes from the caller's host and port arguments, because the exception carries no address.

The test should run on both variants, the meeting server and a test server with the interface list hidden. It should pin down the exact additional info, the "Feature not supported by Loadspring server: " prefix in `what()`, `GetServer()`, and that only the command-list call was made. It should also check that the server count stays zero and that the session closes. Separately, `kVersion` moves to `LS_VERSION`, so the build probably needs to define that macro for this file.